The settings code does two unrelated jobs. Besides reading and writing the configuration file, it also decides where the book file lives, copies the installed template for a new reader, and words the "Unable to find" message. Its load and save calls also work only on the single global program state, so tests cannot hand them a state of their own. The community name and the ten bookmark slots sit loose among many other program-state fields. Settings should deal only with settings and work on whatever state it is given. Finding the book belongs with the book storage. Existing configuration files must still load unchanged.

Today `LoadSettings()` and `SaveSettings()` take no arguments. They reach for the global `program` and pass it to `readSettings` and `writeSettings`, even though those two helpers already take a `ProgramState` and a `SettingsFile` explicitly. The outer pair is the only part tied to the global, which makes it awkward for the shutdown tests and anything else that wants to save a particular state. I'll give them a `ProgramState &` and a `const ProgramState &` parameter and pass it straight through. The header and every caller then need to be updated to pass the program state in, and I still need to go through those call sites.

The same file also carries `databaseCandidates`, `installedBookTemplate`, `copyBookTemplate`, `bookNotFoundMessage` and `readerBookCandidates`. None of them touch a settings key. They build the list of places to look for kzrn.mdb, copy the read-only template from share/quillmere into the reader's data folder with owner-write permission, and compose the not-found text. That is book location, not configuration. I'll take them out of here and put them with the store code, probably a BookLocation unit, keeping their behaviour exactly. That covers the candidate order, the rule that nothing is copied when any candidate already exists or the template is missing, and the CRLF in the message. Once they are gone, `platform/FileExists.h` and `<algorithm>` are no longer needed here, since only `copyBookTemplate` used `FileExists` and `std::any_of`. The settings test then includes the new header for whatever book-location checks it keeps.

Rather than keep `CommunityName` and the four bookmark arrays as top-level members of `ProgramState`, I'm grouping them: the community name into a feast-related sub-struct (`state.feast`) and the bookmark arrays into `state.bookmarks`, a `BookmarkSlots`. That lets the bookmark menu code take just the slots. The bookmark test can then build a `BookmarkSlots` and call `bookmarkEntries(bookmarks)` without a whole `ProgramState`. The default community name now comes from `FeastState().CommunityName` instead of constructing an entire `ProgramState` just to read one string.

The on-disk format must not move. The keys stay "CommunityName", "BookMarkText", "BookMarkSection", "BookMarkPage" and "BookMarkID" with the slot suffix from `slotKey`, and the loop still runs over `BookmarkSlotCount`. The read-before-write in `SaveSettings`, which keeps keys this program doesn't know, stays as it is. So does `SaveCommunityName`, which writes the name on its own. A reader upgrading keeps their bookmarks and community name.

An alternative would be keeping `LoadSettings()` parameterless with an overload. That would leave two ways in and keep the hidden dependency alive, so I'm changing the signature outright. Likewise I could leave the book helpers where they are and just re-export them, but then settings would keep depending on `FileExists` for no settings reason.

The tests should pin this down. A first run against an empty file must reset a changed `bookmarks.BookmarkText[3]` to empty and restore the default `feast.CommunityName`. A round trip must carry a name with quotes, backslashes and surrounding spaces, a single-space section and a "-1" ID through the new fields unchanged. The case-insensitive key lookup should still find bookmark text. The bookmark menu test should work from a bare `BookmarkSlots`, with slot 9 never shown. Any book-candidate and template-copy tests should follow the helpers to their new home and expect identical results.